Closing the biorhythm window with its own button can crash or misbehave. The window is destroyed while the click that closes it is still being handled. The close should hide the window at once and let the next request open a fresh one. The old window must be destroyed only after the click event has finished.

Today UnloadBio calls bio.Unload(), which resets the unique_ptr holding the frmBio. When the call comes from a handler on the Bio form itself, such as a click on its own button, the form and its controls are deleted while that handler is still on the stack. Returning into freed objects is undefined behaviour. I still need to look at which callers reach UnloadBio from inside frmBio. The registry must still report the form as unloaded straight away, so BioLoaded() is false and Bio() builds a new one on the next touch.

My plan is to add a Release() to the holder that moves the pointer out. UnloadBio then hides the released form and parks it in a shared_ptr captured by a zero-delay QTimer::singleShot lambda. The form dies when the lambda is destroyed after the event loop runs it. If nothing was loaded, the null pointer is simply carried along harmlessly. UnloadAll keeps calling bio.Unload() directly for now. A test should check that BioLoaded() is false right after UnloadBio. It should also check that the old form survives until the events have been processed, and that Bio() then returns a different instance.